On the second-PC electronic invoicing form, the button that picks the forms folder for RUTA_FORMULARIOS_EFACTURA opens a generic folder dialog. The same generic dialog asks for the OpenSSL folder when key generation cannot find the tool. Both should open the suite's own folder picker instead, so users see the same dialog as everywhere else. Cancelling that picker must leave the current value untouched, and choosing a folder must fill the box with that folder. The tests should drive the real picker, both accepting and cancelling, rather than a queued answer.

Today CmdRutaRPTElectronica_Click asks ui::interaction().folder for a folder, titled "Seleccionar carpeta" and starting from the box's trimmed text. It writes the answer into the box only when the answer is not blank. GenerarClave uses ui.folder the same way for the OpenSSL folder. A comment in each place admits this dialog stands in for the suite's folder picker. I am replacing both calls with images::ElegirCarpeta(this), which runs FrmDir. The "only if not blank" guard stays, so a cancelled pick (probably an empty string) still keeps whatever is in the box.

For tests, images::setPresentadorFrmDir lets me decide what the picker does once it opens. In the form test I first install a presenter that records it was shown, then calls CmdCancelar_Click, and put "antes" in the box. After the click, the flag must be true and the box must still read "antes". Then I install a presenter that calls setCarpetaActual on the cleaned path of a QTemporaryDir and then CmdAceptar_Click. After a second click, the box must hold exactly that cleaned path. I compare against QDir::cleanPath because the picker probably normalises what it returns. Afterwards I reset the presenter to empty so later tests never see a stale lambda.

The key-generation tests that queued a folder through ui_.queueFolder must switch to the picker too. A small helper installs an accepting presenter for a given folder, and TearDown clears the presenter. One thing still needs checking: the new picker no longer starts from the box's current text, so I should see whether ElegirCarpeta takes a starting folder.